The screenshot tool captures each station of the app and writes a PNG per station and language. It does not yet cover the protocol that the results page now exports as a PDF, and the results page it captures shows no selected row, so the C-scan picture beside the grid stays empty. The tool should also produce an image of the exported protocol page for each language. The results page should show a row that has marked cells. That way the documentation and visual checks cover the new export and the C-scan column.

Today the tool steps through a list of stations. Each station may run an After hook that drives the form. The tool then calls Save, which grabs the form and writes a PNG. For "results-page", After only syncs and switches ProgramPages to EddyCurrentSheet. No row gets chosen, so the panel's C-scan column has nothing to draw. The panel now redraws the C-scan when DBGrid1 emits clicked, not on a plain current-index change. So I set the current index and then emit clicked myself, the same way a user's click arrives. I pick row 3 in the hope that it has marked cells. Since the grid may hold fewer rows, I clamp with std::min against rowCount() - 1. If the grid is empty this still goes negative, which would give an invalid index. I should probably check that after a sync the table always has rows.

For the protocol I click ExportPdfToolBut the way a user would, so the real export path runs. A native file dialog would block, so I swap in Ctx.RunFileDialog with a lambda that selects the target path and accepts. I assume the export routes its dialog through that hook; that needs a look. I delete any old PDF first, so a stale file cannot pass for success. After Settle I render the PDF with pdftoppm at 96 dpi, which matches the window. I use -singlefile so the output name is predictable. That adds an external tool as a dependency of the screenshot run.

Success means three things: the PDF is non-empty, pdftoppm finishes within the timeout, and it exits with code zero. The result feeds into the overall ok, and a "wrote"/"FAILED" line is printed in the same style as Save. Save keeps returning ok as it does now. The protocol step runs only after the results-page capture and is keyed on the station name.